Under emulation, the real-print accelerator tests still pull in about as many distinct real fingerprint prints as a native run, even though their record counts are already cut down. This probably makes the emulated runs slow, since every distinct print has to be loaded and turned into a template. The emulated runs should touch only a handful of real prints: a couple of sources for the perturbed-copy and light-change tests, and a cheap generated impostor in the rolled-record test. Native runs must keep their current coverage exactly, and every test must keep checking the same property in both modes.

Three tests in this file use real prints even when `zftest::InputSize` picks the reduced size. In `RolledRecordFoundByPlainRecord`, the emulated path drops the MINEX impostor but still builds `FvcOthers()`, a full ten-finger record of real prints. `PerturbedCopiesAreNewIdentitiesOrNewImpressions` always walks FVC fingers 101 through 110: the impostor baseline covers pairs up to 109/110, and the main loop covers all ten. `LightlyChangedProbesFindTheirSourceRecord` cuts the record count to 40 but still spreads the sources over ten impression-1 prints through `(r + k) % 10`. So under emulation the cost that does not shrink is probably the set of distinct real templates each test needs, not the number of comparisons.

For the rolled-record test, all the impostor record has to do is sit in the gallery and not be mistaken for the source. Under emulation I replace the FVC record with ten seeded synthetic fingers at positions 1..10, built by a small helper `Synthetic(seed)` on top of `SyntheticFinger` from the synthetic-prints support header. I include that header and use seed 700, so fingers get seeds 700..709. Keeping MINEX empty under emulation, as now, leaves one impostor there. Branching once on a `full` flag reads more clearly than two separate `InputSize` calls. I could have dropped the impostor entirely, but then the test would no longer prove that the search picks the right record among several.

For the perturbed-copy test, I bound both loops with `last = 100 + InputSize(10, 3)`. Natively that gives 110, so the impostor loop still runs f from 101 to 109 (reading f+1 up to 110) and the main loop still covers 101..110, the same as now. Under emulation `last` is 103. The impostor pairs become 101/102 and 102/103, which stay inside the prints the main loop already uses, and the main loop checks 101..103. The impostor maximum then comes from just two pairs, a weaker baseline, but it is still a real impostor score.

For the light-change test, I derive `sources` from the record count: 10 when there are more than 40 records, otherwise 3. Natively `InputSize(300, 40)` gives 300, so the mapping stays `% 10`. Under emulation each record's ten fingers cycle through three prints. Since every finger is perturbed as `kNewIdentity` with a distinct seed `r * 10 + k`, records should still be separate identities. A record will now hold repeated base prints, though, so I need to check that the probes' source lookup still identifies a unique record rather than one that matches on a repeated finger. Tying `sources` to `records > 40` avoids a second `InputSize` call that could drift out of step with the first.

To verify, native runs should stay numerically identical, because every loop bound and source mapping reduces to the old values there. The emulated runs should still pass the same assertions, now with far fewer real prints loaded. Synthetic fingers must be deterministic for a given seed so the rolled-record test stays reproducible.